A sorted link list of server names does not reliably find its own entries. Under some conditions, an entry that is in the list cannot be located by its own name. This depends on the bytes in the names (quotes, dots, spaces, "=", "@", tabs, mixed case, bytes above 127, empty names), on how the entry was added (Add, AddObject or AddStrings), and on when the stores-links, FB-names, sorted and case-sensitive settings were switched on. Lookups by link name should always succeed for anything the list holds, because code that searches links depends on it.

A TIB_StringList that stores links, treats them as FB names, is sorted and is case-sensitive keeps each entry's server name before an "=". FindIndex searches it by that name. For the search to work, the order the adds keep must be the same order the binary search walks. If the two comparisons differ, an entry can be present and still be missed. The likely causes are names holding quotes, spaces or high bytes, an entry that comes in through AddStrings or AddObject instead of Add, or flags switched on after some entries already exist. I want to track down where the insertion comparison and the search comparison disagree, and make them one order, rather than patch individual characters.

Fixing a single case would leave the rest unguarded, so the main thing I want is a test that searches the space. It builds small lists from an alphabet of troublesome characters: double and single quote, dot, space, "=", "@", "a", "A", tab and a few bytes above 127. Names are zero to four characters long, and each list holds one to eight entries. Each entry is added at random through Add, AddObject with a null object, or AddStrings from a one-line TStringList. The four flags are set in a shuffled order, either before the first entry, between any two, or after the last, so a list that turns sorted after holding data is covered too. A fixed seed keeps failures reproducible.

Round zero is a fixed case that includes two empty names, a space, "@", and a high-byte name with a value after "=". All entries are added through AddObject, with the flags on from the start. An add can throw when the same server name arrives with another value, which counts as a duplicate link. The test catches that exception and moves on, since only the entries the list actually kept matter.

For every entry the list holds, the test splits out the name with SplitLinkEntry. It asserts that FindIndex succeeds, and that the entry at the returned index compares equal by CompareIdentifierNames. That second check accepts a different index when names match as identifiers. The failure message records the round, the name and the sequence of adds and flag points, so a broken case can be replayed by hand.